While the bar carries signal on the TRANSIENTS page, the timer repaints more of the plot than a forward move of the write column actually changes. That makes each frame costly. The repaint strip should be able to cover only the newly written columns plus the hit markers drawn past their column edges, so smaller repaints stay correct.

Today barStripAreas builds one rectangle, or two when the bar wraps, running from two pixels left of the last column's edge to three pixels right of the newest one. On a wrap, the first rectangle ends at x 733. Those margins suit a strip of bare columns. Hit markers are wider, though: a triangle with a smoothed edge plus the colour fringe beside it. So when the bar carries signal, the caller can't trust the strip and falls back to a bigger repaint.

I'll give barStripAreas a trailing widen argument that defaults to 0, so existing callers keep their behaviour. It pushes the left margin to 2 + widen and the right margin to 3 + widen, and it pushes the wrap rectangle's right end to 733 + widen. I prefer one parameter over the caller padding the rectangles itself, because the wrap case has an inner end at 733 that the caller can't see. The repaint code then passes the marker reach for forward moves. A test should check that widen 0 gives the old rectangles, and that a widened strip, both forward and wrapped, grows by exactly widen on each outer side.